File sizes are formatted only in the wizard, and they read wrong at unit edges: 1048575 bytes shows as "1024.0 KB" instead of "1.0 MB". The command-line list on a terminal should show the same readable sizes, with the same rounding in every locale. Saved CSV lists also need a UTF-8 byte-order mark so spreadsheets read non-ASCII file names correctly.

Today the wizard's HumanSize picks the unit from the raw byte count (below 1024, below 2^20, below 2^30) and only then formats with wxString::FromCDouble. A value just under a unit boundary rounds up in the printing, so 1048575 bytes becomes "1024.0 KB". The function also lives in the wx layer, so the command line probably can't share it. I want one formatter in the engine next to EscapeForDisplay, and the wizard's version just wraps it with FromUTF8. Because the engine has no wx, I'll use std::to_chars in fixed format. It rounds the same way as printf and never writes a locale's comma. After formatting, if the text starts with "1024." and a larger unit exists, I move up one unit. GB is the last unit, so huge values stay in GB, and ~0ull reads "17179869184.00 GB", which still fits the buffer. If to_chars fails, I fall back to plain bytes.

The tests should fix 0, 1023, 1024 and 1536. They should fix the two rounding edges: 1048575 reads "1.0 MB" and 1073741823 reads "1.00 GB". They should also check the two-decimal GB cases and the maximum value. Separately, CsvHeader now starts with the UTF-8 byte-order mark. The existing ListCsv expectation has to include it, and the CLI usage text should say so, since the wizard's "Save list..." gives the same bytes.